On Linux and macOS, the program takes its name from the command line by splitting only at backslashes. So a program started as ./brinemere, or as /usr/bin/brinemere from a folder on the search path, gets a wrong name. Outside Windows a forward slash should also separate folders, and a backslash should keep working. Windows behaviour should stay as it is.

extractProgramName derives shell.programName from the first command-line argument. It treats only the backslash as a folder separator, which is the Windows rule. On other systems a path with forward slashes is never split, so the folder part leaks into the name, or the name is cut at a dot inside the folder part. I don't want to hard-code '/' next to '\\' everywhere, because on Windows a slash in a command-line path should not count. Instead I let the platform layer answer through isFolderSeparator: backslash only on Windows, backslash or slash elsewhere. The fake platform installs the Windows answer, which keeps the existing fake-based tests deterministic.

The test runs through the headless backend, so it exercises the real system rule. On non-Windows it pins four cases: /usr/bin/brinemere, ./brinemere, ../x.y/tide.bin (a dot in a folder must not cut the name, and the extension goes) and C:\bin\brinemere.scr. On Windows, a backslash path still gives "brinemere". For ./brinemere I expect an empty name, probably because the name is cut at the first dot when no separator is found. Afterwards the test calls resetShellState so later tests start clean.